The same whitespace-trimming helper is copied into several source files, including the note editor's section menu and the page importer. I want one shared trim routine so these copies can't drift apart and new code has a single place to use.

Right now this file has its own file-local `trim` taking a `std::string_view`. It strips leading and trailing space, tab, carriage return and newline, and returns a `std::string`. `SelectionPath` calls it twice: once on the raw selection, and again after non-breaking spaces are replaced with ordinary spaces. The importer file has a character-for-character identical copy, used for first-line titles, blank-line detection in Zim headers, and the page body. The duplication is the whole problem.

I'll drop the local copy, include `text/Trim.h`, and call `TrimWhitespace` at both sites. The shared function needs to keep exactly the same blank set and stay callable with a `std::string_view` as well as `std::string` temporaries, so behaviour doesn't change. That means it must not start trimming non-breaking spaces or other Unicode whitespace. Otherwise the order of the NBSP replacement in `SelectionPath` would mean something different. A test should pin the four blank characters, empty and all-blank input giving an empty string, and interior whitespace being left alone. Other files may still carry their own copies and probably need a look.